The mission's host interface repeats the front end's dialog, sound, tick and invalidation calls one by one, each a plain forwarder. Every new front-end service then needs another copy. The mission should reach those services directly and keep only what differs: presenting the field and quitting.

Today MissionHost declares ask, playSound, startTick, stopTick and invalidateAll. ShellHost implements each by calling the matching FrontEnd method. Only ask adds anything: once state_.ended is set, it returns Ok for an Ok-only box and No otherwise, without calling the front end. The rest is pure duplication. I would rather have one accessor, services(), that returns the FrontEnd. MissionHost would then keep only presentField and quit, which really differ: the mission names no picture, and quit must stay the single way the loop ends. Wrapping FrontEnd in a narrower interface would bring the forwarders back, so I won't.

The cost is that the ended short-circuit in ask goes away. The mission's show helper still checks state.ended after asking, and runIntro checks it first. Whether the front end's own ask returns at once after the loop ends still needs a look before I rely on it. The mission code that calls host.playSound, host.ask, host.stopTick, host.startTick and host.invalidateAll must switch to host.services(). That file then needs messages.h directly, and the host header includes host.h instead. Tests should pin down three things: the intro, nuke and closing flows still stop and restart the tick and play dialog sounds; quit ends the loop exactly once; and a dialog asked after the end behaves as it did before.